The activity core has no marriage support. IsMarried always answers false, so anything that asks whether the player is married gets the wrong answer. Customized-message replies such as blessings are also dropped. Marriage state needs to be tracked and reported so the marriage features work.

Right now COrvanet::IsMarried returns false unconditionally, and the comment says that is because there is no marriage component. Replies to message 160 that are not a successful "sent" are left for components outside the core, so blessing notifications go nowhere. I'm adding a CMarriage member, declared first among the member components so it is constructed before m_BrickDig. InitMembers calls its Init first and ReleaseMembers calls its Release first, ahead of PVPMatch and BrickDig. IsMarried then forwards to m_Marriage.IsMarried(). Keeping it a member, like BrickDig and PVPMatch, gives it the same init/release lifetime without any extra pointer handling.

The other pieces also need wiring. OnCustomizedMsgReply sends every reply that is neither a successful sent (type 1) nor a successful arrived one (type 2) to OnMarriageNotify. The item interfaces gain blessing-ticket and container queries. The host sims need item containers, client size and friend counts. Tests should check that IsMarried reflects the component's state. They should also check that type 2 replies stay out of the marriage handler while error codes reach it.